The firewall-profile parser splits netsh output into lines with its own loop, separate from the line splitting the other tool-output parsers use. The two can disagree about "\r\n" ends and the empty tail after the last newline. The firewall parser should read lines the same way as the other parsers.

Right now parse_firewall_profiles walks `out` by hand. It finds each '\n', takes the substring and runs while `start <= out.size()`. That means it also visits an empty line after a trailing newline, and it leaves a '\r' on every line of Windows output. Today trim and the `\s*` in state_line probably absorb the '\r', but that is luck, not intent. A helper that drops "\n" or "\r\n" ends already exists in the address-discovery code as lines_of. It is moving into the shared core text helpers, so I can loop over it here instead of keeping a second copy that can drift.

The views point into `out`, which outlives the loop. I still copy each line into a std::string because the regex and find calls work on strings. run_tool.h is losing its include of core/text.h, and this file probably got trim through it, so I include core/text.h directly.

Tests should cover CRLF output, output with no final newline, and empty input. Each should report the same ON profiles as plain "\n" output.